Dialogs built from resource templates come out a pixel off Windows. Dialog units are turned into pixels by truncating, with fixed 6 x 13 base units whatever font the template names, while Windows rounds as MapDialogRect does and takes the base units from the template's font. Dialogs and their controls should be sized as Windows sizes them, and a test should pin that geometry down.

Right now DluX and DluY compute units * 6 / 4 and units * 13 / 8 with integer division, so any fraction is dropped. They also use the hard-coded kBaseUnitX and kBaseUnitY no matter what face and size the template asks for. Windows uses MulDiv, which rounds halves away from zero. My plan is to scale through 64-bit arithmetic, adding half the divisor with the sign of the product, so negative offsets round the same way as positive ones. The base units will come from a new backend hook, given the template's font face and point size, instead of staying constant. That means the FLTK backend has to supply them. Its dialog font probably has to change too, so that the base units it reports match the text it draws.

In the test, LevelProc records the dialog's client rectangle and the IDC_LEVEL edit's window rectangle during WM_INITDIALOG, storing them in globals because the procedure is a callback. With 6 x 13 base units, the 100 x 42 unit dialog should be 150 x 68 pixels, since 68.25 rounds down. The 28 x 12 edit should be 42 x 20. Its height is 19.5 pixels before rounding, so the old truncation gives 19, and that assertion is the one that separates rounding from truncation.